Each of the nine circle-relation shapes (a circle against a line, a point or a second circle, each measured to the centre, the far side or the near side of the circle) computes and draws its own geometry. The centre, far and near shapes of one relation therefore repeat almost the same code, and fixes to one do not reach the others. Within each relation, the three shapes should share one implementation and differ only in which circle point they measure to. Labels, handles, hit areas and waiting behaviour should stay consistent across the three.

Today the base class only knows the relation and a bool `m_bFullLabel`. That bool forces label mode 0 in `GetValueText`. Everything else lives in each concrete shape. For example, `CCLL2C` builds its rects from the centre and the line foot, and it expects exactly two calc points. The far and near shapes probably copy this logic and add their outline points. The real difference between the three shapes is which circle point they measure to, so I store that choice instead. I extend `CircleSide` with `Centre`, keep it in `m_side`, and pass it through the constructor in place of the bool. I also derive `ToEdge()` from it. The label choice then becomes `ToEdge()`. This assumes the full label was set exactly for the far and near shapes. `CCLL2C` passing false fits that, but I still need to check the other constructors.

Above this base class I add one middle class per relation, starting with the line one. It is parameterised by type and side. It picks the centre, or the far or near point from `EdgePoints`. Its calc point count depends on the side, with the measured point at index 2 for the edge shapes. Its object rects add a handle at the measured point and an expanded label box for those shapes.

The important edge case is a foot that falls on the centre. There the direction is undefined, so an edge shape must keep waiting while the centre shape still draws. The cursor sitting on click 3 still suppresses live geometry. The nine concrete constructors, and the point and circle middle classes, have to follow.

Tests should pin down:
- the label mode per side;
- far versus near for a known line;
- no live geometry for an edge shape when the foot is within 1e-4 of the centre;
- `HasGeometry` only when the calc point count matches.